The solver holds several full-size scratch vectors (per tree node and class, and per feature and class) for its whole lifetime. They are needed only briefly while the feature set is screened or grown, so they inflate memory during the iterations for large trees. Separately, Newton refinement gives up too early near the minimum, once its predicted decrease falls within rounding. Slower gradient steps then finish the work, although Newton's steps still shrink the gradient that the gap certificate reads. The solver should use less standing memory and let Newton carry on near the optimum without looping uselessly.

Today `Solver` keeps `left` and `scale`-sized buffers sized to V·C, plus `leafLeft` and `work` sized to nB, all allocated in the constructor. `leftOver` fills `left` and `leafLeft` as a side effect and returns only the `holds` vector. `screen` and `grow` then read the members. These arrays matter only during those two calls, but they stay resident through every gradient and Newton iteration, next to `residual`, `g` and the rest. `work` is used only in `backtrack`, as the gradient step fed to `prox` before the result lands in `xNext`.

For memory, I'll make `leftOver` return everything it computes in a small struct holding node, leaf and holds. It allocates the two double arrays locally, so they live only for the duration of `screen` or `grow` and are freed afterwards. That is preferable to shrinking or reusing the members, because the whole point is that nothing of that size persists. `screen` and `grow` switch to reading `left.node` and `left.leaf`. For `work` in `backtrack`, I'll write the gradient step straight into `xNext` and call `prox` with `xNext` as both input and output. That depends on `prox` tolerating aliasing, meaning it must read each coefficient before overwriting it. I still need to check this against its implementation, since a group prox that reads a norm after partly writing would break. While there, I'll hoist `1 / L` out of the leaf loop. The resulting step differs from the divide only in the last bit.

Dropping the member `work` also removes a name overlap. In `solveNewton`, `work` is the `NewtonWork` passed to `newtonStep` and `newtonLineSearch`, presumably a local there. It no longer shadows anything, but I should confirm it still resolves.

On Newton: `newtonLineSearch` currently refuses to start unless `predicted < -slack`, with slack being 1e-13·(|primal| + N). Close to the optimum the quadratic model's predicted decrease falls below that rounding floor. The search then returns false and the solve hands off to gradient steps, even though a full Newton step would still reduce the gradient and so the gap. I'll require only `predicted < 0`. `slack` stays for the acceptance test inside the halving loop, so a step is rejected only if the objective rises past rounding. The comment needs to explain why the entry check no longer uses it.

Loosening that check opens a new risk. Steps may be accepted that keep the objective within rounding but never lower the relative gap, and the loop would run to `maxIterations`. So `solveNewton` will track the best gap seen and count consecutive iterations that fail to beat it. Once the count reaches a small limit of three, it takes the existing fallback branch to gradient steps, just as it does when the line search fails. The check comes before calling the line search, so a stalled run does not spend another line search. The counter resets whenever the gap strictly improves. An equal gap counts as stalled.

Tests should pin down that screening and growing give the same zero and in-set features as before on an existing problem, and that a backtracked step matches the old result to rounding, which covers the aliasing in `prox`. They should show a well-conditioned problem reaching a tight `tol` inside the Newton phase where it used to fall back. Finally, a case whose gap plateaus should terminate through the gradient fallback instead of exhausting `maxIterations` in Newton.